Two list views, TFrameListView and TVirtualListView, each carry their own copy of the same rubber-band and drag logic. Each one builds the selection band the same way: the factory or the standard selection, focused, selected, named "MouseSelection", with a resize subscription. Each one tests the drag threshold the same way, and each one decides the same way whether a band that only moved still needs to select. These copies can drift apart and fix one view but not the other. I want one shared source for these rules, so that both views behave the same as they do today.

Today TFrameListView::UpdateRubberBand and TVirtualListView::UpdateRubberBand both create the band inline when RubberBand is empty. They read OnCreateRubberBand. They call the factory when it is set and NewMouseSelection otherwise, each time on fContainer->NewChildFrame() with kZeroPoint for both points. They bail out on nil, then set view focus, selection and the name "MouseSelection". After setting fBandAnchor they subscribe to the band's kCtlResized. Both MouseMove handlers stay in the captured state while both axis deltas from DownMouse->ScreenPos are under kDragThreshold. After SetBoundsRect, both select explicitly when the band's width and height are unchanged but its rect differs. The reason is that only a size change fires the resize event, so a band that slides while crossing its fixed corner would otherwise never select.

None of this is wrong. It is duplicated, down to the comment. The kxListRules namespace already holds shared helpers such as DeepestControlAt, so I put three small free functions there. One is a threshold predicate. One is a band constructor that takes the factory, the container and the listener. One is a "moved only" test. I could have made a base class or a mixin for the two views, but they are separate classes with different UpdateRubberBand signatures: one takes a TPoint, the other a TMouseData*. Free functions in the rules namespace keep the shared surface small and need no change to the class hierarchy.

The details have to match exactly. The threshold test is phrased as "beyond": it returns true when either |dx| or |dy| is at least the threshold. That is the exact negation of the current "both below" test, so callers write !BeyondDragThreshold and return early. The constructor must still return a nil TRef when the factory yields nothing, and it must not touch the band in that case. Callers keep their own nil check and return. Moving the Subscribe call before fBandAnchor is set changes the order, but nothing between the two reads the anchor, so that should be harmless. I pass the view as the listener because Subscribe previously took this. BandMovedOnly keeps the three-part condition unchanged, including !SameRect, so an unchanged band does not reselect. The RubberBand null check stays at the call site. In the virtual view the band may be clipped to an empty rect first, and the comparison still runs on the clipped value as before.

The header of the rules namespace needs declarations for the three functions, with the explanatory comment moved there. Both view files then call kxListRules. I still need to check that the header where TSelectionFactoryProc, TVirtualSelection and NewMouseSelection are visible is included by the rules translation unit, and that <cstdlib> covers std::abs there.

Tests should pin the edges of the threshold. A delta exactly equal to the threshold on one axis counts as beyond. One less on both axes does not. Negative deltas behave like positive ones. For BandMovedOnly, an identical rect gives false, a pure translation gives true, and any size change gives false. For NewRubberBand, a null factory yields the standard selection and a factory returning nil yields nil. A created band is focused, selected, named "MouseSelection", and delivers kCtlResized to the listener.